The open-form tests that build an empty ListWorld with an empty brace argument probably no longer compile cleanly, likely because that brace argument now fits more than one constructor. The tests should build again and still clearly start from a world with no ledgers.

Two places in OpenFormTest build an empty world by passing a bare brace initializer to ListWorld: newLedgerEnablesCommands and the second world in refresh. A bare empty brace has no type of its own, so the compiler picks the constructor from the overload set. I expect ListWorld now takes more than one kind of argument, probably raw bytes next to a QStringList, given the move toward encoding text in one place. If so, the empty brace is ambiguous and the build fails. I should confirm that against the fixture's declarations.

The simplest fix is to name the type at each call site by passing an empty QStringList in braces. This keeps the intent readable and leaves the fixture unchanged. Adding a default constructor would also work, but it would hide what the test is setting up. Nothing the tests check changes. For the empty world, refresh still expects no items and all four ledger commands disabled, and newLedgerEnablesCommands still starts from a list with no entries.